The benchmark tool reports how long the idle find and sort preparation takes after a fill, but not how much memory that work leaves behind. Once a ranking is finished, its build state may keep more heap than the ranks themselves need, and nothing measures this. I want the benchmark to also report the heap growth per row caused by the preparation. That way, changes to how ranks and prepared texts are kept can be judged on memory and not only on time.

Today the benchmark trims malloc after the workers finish, then prints list_bytes_per_row. It computes this from heapInUse() minus the empty-list baseline, divided by the row count, but it never keeps the filled value. After the --find/--sort preparation it prints find_prepare_ms, order_prepare_ms and prepare_max_stall_ms, and it says nothing about memory. To get a per-row cost for the prepared texts and ranks, I keep the filled-list heap figure in a variable. After the prepare timings I trim again and divide the new heap growth by the model's current row count.

One subtlety is that the row count at that point belongs to the last fill in the loop, not to the first listing that filledList was taken from. If the fills leave a different number of rows, the figure mixes two states. So I note in a comment which rows are meant. I guard against a zero row count the same way the existing line does. I also trim before measuring, so freed build buffers don't count. This matters because the model side now releases a finished ranking's leftover state on the idle timer, so the quiet timer starts the preparer even when only a ranking remains. The figure should show that drop. The header comment needs the new metric name. A test run should show prepared_bytes_per_row printed only with --find or --sort, and it should fall once the ranking release is in.